A marking selector that outlives its PropertyGraph still dereferences the dead graph. Its destructor, markGraph, keepGraphNodes and the pathway selector all do this, which can crash or corrupt memory. A selector whose graph is gone should leave the graph untouched and select nothing.

Today Selector only keeps a raw PropertyGraph pointer, and the header tells callers that the graph must outlive the selector. The destructor, markGraph and keepGraphNodes check only for a null pointer, so once the graph is destroyed they untag, mark or look up nodes through a dangling pointer. PathwayProteinsSelector::select does a dynamic_cast on that same pointer. Making the owner null the pointer would need the graph to know about every selector. A shared_ptr would mean changing how graphs are owned. Instead, I let the graph hand out a weak_ptr to a token it owns, and the selector stores it at construction. A protected graphAlive() then checks both the pointer and the token's expiry.

Every graph access after construction goes through graphAlive(), and keepGraphNodes clears the ids when the graph is gone. In the pathway selector I now set lastThreshold before the early return, so describe() still reflects the request. A test should destroy a graph under a live marking selector, then call select, markGraph and the destructor without a crash, and expect empty output.